The comment on exact mode's shift constant says the sheet's slowest modes have eigenvalues of C·Cᵀ that fall to 1e-5 on a large sheet. On larger sheets they fall lower still. The comment should say so, so that nobody takes 1e-5 as a floor when judging the shift.

The comment above kExactShift explains the choice of λ. It has to be small enough that the slowest modes are corrected in full rather than by half. It must also stay above kExactLeastShift so that degenerate rows, such as the flat sheet's in-plane rows, do not leave a vanishing pivot. The comment gives 1e-5 as the value those eigenvalues fall to, which reads as a lower bound. Exact mode's solve is now preconditioned by the factorised system, and the header cites runs up to a 100 × 100 Miura-ori. On sheets that size the smallest eigenvalues probably go below 1e-5. I am only rewording to "1e-5 and below" and rewrapping the comment.

I am not changing either constant or anything the code does. The kExactShift value of 1e-4 and the 1e-14 floor stay as they are. The header comment already describes λ with these same bounds, so the two still agree. Nothing needs a test, because only comment text changes.